The status bar's text refresh packs its whole condition and its GBK conversion into one over-long ternary that wraps awkwardly across lines. It is hard to read at the project's line width. Tidy it so the per-panel rule is obvious, with the behaviour left exactly as it is.

For each panel index up to StatusPanelCount, TStatusBarView::RefreshTexts sets the panel's Text. When a form is set and TDesignForm::StatusPanelOwnerDrawn(i) is false, the text is the GBK-converted StatusPanelText(i). Otherwise it is an empty QString. Today the condition and both branches sit in one expression, and the continuation is aligned far to the right. This is the same long-line cleanup I am doing elsewhere: the clamp in TLeftPanel, TSpinEdit::value, FramedSize, and the long comments in the window tests.

I'll put the test into a named local bool, plain, and keep the assignment as a short ternary inside braces. I won't reorder the checks. The null check on form_ has to come before form_->StatusPanelText is evaluated, and the ternary keeps it that way. Owner-drawn panels and a missing form still end up with empty text. Existing status-bar or picture tests should pass unchanged, and nothing new needs pinning.